The spline code tests end slopes for a "natural end" against a bare 9.9e29 in two places, while the header separately documents that threshold and defines the slope callers pass for one. The threshold should be stated once and shared, so the documentation, the callers' value and the test cannot drift apart.

Right now second_derivatives decides whether each end is natural with two literal comparisons, yp1 > 9.9e29 and !(ypn > 9.9e29). The header only mentions 9.9e29 in a comment, next to kNaturalEnd = 1.0e30, the value callers pass. Nothing ties the literal to the comment or to kNaturalEnd. Anyone who adjusts one could easily miss the others. The negated form on the ypn side also has to stay, because it means a NaN slope counts as a clamped end rather than a natural one. Inlining kNaturalEnd in the test would be wrong: it would turn the strict ">" into a test against 1.0e30 itself, and passing exactly kNaturalEnd would stop producing a natural end. So I am putting a separate kNaturalEndFrom = 9.9e29 in the header. Its comment will say that slopes above it are natural and that kNaturalEnd is what callers give for one.

Both comparisons then use the named constant, and their behaviour stays exactly the same. While I am in this file I will also document kZeroStandIn, which has no comment today. It is the guarded spline's substitute for an exact zero at the interval ends, and for a negative value between non-negative ends. Any other place that still compares against 9.9e29 probably needs the same treatment and deserves a search. A test should pin down that passing kNaturalEnd gives zero second derivatives at that end, and that a slope just below kNaturalEndFrom is treated as clamped.